The load generator's sample claim exists only as NCPDP 5.1: the version/release field is fixed at "51" and the prescription number is limited to seven digits. We also need to exercise switches with D.0 claims, which carry "D0" and a twelve-digit prescription number. Both the serial and socket runs should be able to choose the version, and 5.1 should stay the default.

At present BuildSampleClaim writes the literal "51" after the BIN, and PrescriptionField formats "D2" followed by rxNumber % 10000000 as seven digits. CheckReplyData compares the reply's first four bytes against a fixed "51B1", so a D.0 reply would fail that check. The D.0 header keeps the same positions for the 56-byte prefix, so I only need to swap the two-character version/release value. I'll put that in one function that returns the string for a given version. The builder and the reply check then both call it and can never disagree. For D.0, PrescriptionField emits all twelve digits with no modulo. A 32-bit unsigned fits in twelve digits, so nothing gets truncated there. For 5.1 I keep the existing modulo, which keeps current output byte-for-byte the same.

The version is a default argument that falls back to V51, so existing callers keep compiling. The serial and socket paths pass options_.version through to both the builder and CheckReplyData, and both option structs gain a version field. Tests should check that VersionRelease returns "D0" and "51" and that the D.0 D2 field is zero-padded to twelve digits. They should also check that a 5.1 claim is unchanged, with the modulo still applied for large numbers. A D.0 reply that echoes the prescription should pass CheckReplyData, and the wrong version prefix should fail it.